Two engine test files each carry their own identical copies of the helpers that read a whole file and decode the little-endian 16- and 32-bit fields of a WAV header. The duplication should go: one shared definition in the common test support header that both test files use. Otherwise the copies can drift apart, and every new WAV-checking test would need a third copy.

Today two test sources each define ReadFile, U32 and U16 locally. The bodies are identical. ReadFile slurps the file in binary mode into a std::string. U32 assembles four bytes from offset at, lowest byte first. U16 combines two bytes, little-endian. I'll move them into the shared test header beside Samples and Fill. There they become inline, so several translation units can include them without ODR clashes. The header then needs filesystem, fstream and iterator. One test file pulls the names in with using declarations from enginetest; the other probably resolves them the same way and still needs a look.

I keep the signatures exactly as they are, U16 still returning uint32_t, so no call site changes and header offsets read the same. Nothing here does bounds checking, as before. Callers still have to verify the file is long enough before reading a field, and an empty string from a missing file stays the caller's problem. The existing WAV header assertions in both suites are the test: they should compile and pass unchanged. The bench sources are getting a similar consolidation of CpuSeconds and Sentences, so I keep the style consistent.